Projecting held triangles with several vertex threads still stalls the caller. Triangles pile up until a hand-over, then everyone waits while they are projected and replayed, and the other threads sit idle while the next lot fills. I want one lot projected while the caller keeps filling the next, so the threads overlap with drawing. The output must stay identical to a single thread: the same bytes, piece counts and surface reads for any thread count. The threaded-vertex test should cover a long enough uninterrupted run of triangles to exercise this overlap.

Today `_HoldTriangle` appends to a single `mv_held` vector. When it reaches `CHUNK_TRIANGLES * HELD_CHUNKS` triangles, it calls `Settle` on the rasterizer. That projects every chunk with the vertex threads and replays the pieces in order before returning. The caller does nothing useful while the threads project, and the threads do nothing while the caller fills the vector again. With enough triangles this alternation is where the time goes.

I'll keep two reusable `HeldBatch` objects. Each one owns its triangles, per-chunk pieces and per-chunk done flags. When the filling batch is full, `_HandOverFull` starts the other threads on it. The caller then finishes and replays the batch before it, and moves on to fill the next.

Unclaimed chunks sit in one atomic as a packed first/last range. The caller claims from the front so it can replay its own chunks in order as it goes. The other threads claim from the back, and each works through neighbouring chunks whose triangles share points its projector has kept. I prefer this to a simple counter. With a counter the caller could not replay early, and the threads would scatter over chunks that share vertices.

Overlap means the setup must not change under a batch still in flight. Every state setter already settles first. So I refresh the setup only on the first held triangle since everything was handed over, when the batch is empty and nothing is in flight.

Lines and points go through `_DrawLineExtended` and `_ProjectPoint`, which use the shared setup and projector. They must settle before touching either, or they would draw ahead of held triangles and disturb their setup. During its own hand-over the device replays pieces into the rasterizer. That must not trigger another `Settle`, so `HoldsWork` takes a flag and the device turns holding off while it replays. I still need to check that every `Settle` caller copes with a batch in flight, not just a full one.

Edge cases: a read or state change can land in the middle of filling, with one batch in flight and another partly full. Both must be handed over in order. Chunks are claimed from both ends, so the caller's replay must wait on the done flag of any chunk another thread took. A partly filled last batch has fewer chunks than `BATCH_CHUNKS`, so the range has to use the batch's real count.

For the test, the old 80 by 80 grid gives 12,800 triangles, and its first interruption comes far too early to reach the second full batch. I'm making it 80 columns by 170 rows, 27,200 triangles. The row step halves to 0.04 so the grid still spans a similar height, and the colour divides by rows and columns separately.

The first 109 rows run with nothing in between. The first read comes after row 109, so 17,600 triangles arrive uninterrupted. That is more than two batches of 8,192, so one batch is projected while the next fills. After that the same kinds of interleaving as before follow, shifted later: texture swaps, lines and points with reads, the object-world transform, the other transform, the clipping plane and the z-buffer switch. The assertion becomes more than 27,200 pieces, and I still compare bytes, counts and reads across 1, 2 and 7 threads.